Starting a batch comparison on a list where some folders already have verdicts and others do not should ask the user whether to continue with the unjudged folders, redo every folder, or cancel. The test double for user prompts cannot answer such a question today. Tests need it to script answers and to record what was asked.

ScriptedPrompts, the test implementation of Prompts, currently handles messages, file dialogs and folder pickers. It queues answers for the two pickers and records what was shown. The batch workflow is gaining a question through a `choose` call on Prompts, which takes text, a list of choices and a title and returns an index. The test double therefore has to override `choose`, or it will not compile against the interface. I follow the same queue pattern as the pickers: `answerChoice` pushes an index onto a deque, and `choose` pops the front. When nothing is queued, it returns -1, which means a box closed without a choice. The batch code treats that like cancel, so a test that forgets to answer gets a cancelled batch rather than a hang.

I record each question's text and title in `questions`, reusing the Message struct, and keep the choices in a parallel `questionChoices` vector. That way, a test can check both the wording and the offered options. One existing test, the one with a mix of judged and unjudged rows, probably now needs to queue `answerChoice(1)` so that every row is judged again.